Creating or loading a partitioned index of a large dimension is costly even when nothing is ever encoded or searched. Every index immediately computes its block rotations, codebook and sign vector. Opening an index only to inspect it, or loading a file, should cost next to nothing. Encoding and search must produce exactly the same results as today.

Right now PartitionedIndex::create precomputes the block rotations with precompute_block_matrices, builds the codebook for bits and dim, and makes the sign vector when the rotation uses one. It stores all three as plain members. The accessors just return those members. For a large dim this work happens whether or not the index ever codes or searches. The loading path probably pays the same cost and needs a look. I want to defer each table until first use. Everything it depends on (dim_, rotation_, seed_, bits_) is already stored on the index, so the table can be derived on demand.

I'll hold each table in a OnceCell and build it lazily inside the const accessors. A plain mutable member with a null check would race: encode_batch and scan hand work to worker threads, and those threads read the tables. I'll add prepare_tables() and call it on the calling thread at the top of encode_batch and scan, before any worker starts, so a worker never triggers the build. Every direct read of codebook_, rotations_ and signs_ then goes through the accessors. When the rotation does not use a sign vector, the sign vector becomes an empty vector. Tests should check two things. First, encoded codes and search results match the eager build. Second, a freshly created or loaded index can be queried for sizes without building any tables.